We want to record a user's session on the forms so that it can be replayed or inspected later. Today nothing outside the forms learns when a button is clicked or what an open-file dialog returned. The recorder should hear about every click, both before its handler runs and after it ends, and about every dialog answer, including cancellation. Observing must not change what the forms do.

Right now `Button::Fire` copies `onClick_`, runs the copy and passes any exception to `app_.HandleException`. The Qt and headless open dialogs each get a path, or a cancel, and store it with `SetFileName`. None of this reports to anyone. The backend already holds app-wide state such as the locale and the exception handler, so I'll give it one optional observer pointer, null by default. It will have three callbacks: click starting, click ended, and dialog answered with an optional path where nothing means cancelled. A single pointer is enough for recording. A list of listeners would add lifetime bookkeeping that nothing needs yet. The backend won't own the observer, so the header comment has to say that it must outlive the forms or be cleared by setting it to null.

In `Fire` I read the observer once, before the handler runs. The handler might clear it, and then ClickEnded still goes to the same observer that got ClickStarting. ClickEnded must follow the catch, so that a handler that throws still gets its end event. The Qt dialog needs the backend now, so its constructor and `MakeOpenDialog` change. An empty QString counts as cancel. Tests should check the start/end pairing when the handler throws, that a headless cancel arrives as nothing, and that forms behave the same with no observer set.